The settings dialog does not respect the vorlin.ini an installation already has. It shows its own defaults, such as SMTP port 25, rather than the values the server would actually use. Pressing OK or Apply writes every key it knows and rewrites detail_target to "_blank" or "_self" even when nothing was touched, so hand comments, unknown sections and key order can be lost. Its refusal and save-failure messages are in English in an otherwise Czech dialog. A browse button for a relative path should open inside the application folder, where the server looks. Saving should change only what the administrator actually changed.

Today the dialog tests build a TUserSettings by hand, construct TDlgUserSettings on it, click btnApply and read the result back with TZMQIniFile. The DetailTarget table expects normalisation on every save: "_new" and "_blank" both come back as "_blank", and "_top" and an empty value both come back as "_self", with no item ever chosen. So the store writes whatever the radio group maps to, whether or not the administrator touched it. The mail defaults are literals in the header: SMTPPort = 25 and SMTPAuthType = 1. Nothing ties them to what the server falls back on, so an empty file shows values the server may not use.

The root cause is that the store is a separate model of the file rather than a reader that works the way the server does. I want it to load vorlin0.ini and vorlin.ini the way TWModule::LoadOptionsFiles does. It should take its fallback numbers from shared option_defaults instead of its own literals. On save it should touch only keys whose value differs from what the server would use anyway, and leave everything else in the file as it was: comments, sections it does not know such as SIMPLEPAGES, and key order. The other fix the code suggests is to keep writing the whole file but canonicalise more carefully. I reject that because it still loses hand edits, and "_new" and "_top" are values an installation may rely on.

For detail_target this means the radio group still shows "_new" and "_blank" as item 0 and "_top" and empty as item 1. The value is rewritten only when the other item is chosen: item 1 gives "_self" and item 0 gives "_blank". Re-choosing the shown item keeps "_new", "_top" or an empty value as stored. I check the saved value both in the dialog's settings and through LoadOptionsFiles, because the server's reading is what matters, not the raw ini text.

There are several edge cases. When no vorlin.ini exists, OK without a change must not create one. When one does exist, OK must leave it byte for byte the same, and vorlin0.ini must never be written. Either way the server options that Visited_WriteToStrings produces must match those of a fresh copy of the shipped files. The server keeps its options file handle open, so I load each folder once and compare against a second copied folder rather than reloading. Editing Port and BANNER_Title in a hand-written file must change exactly those two lines. The SIMPLEPAGES and BANNERS entries the dialog does not edit must still reach the server. The dialog opened on the shipped files should show localhost, 8025, auth index 0, the shipped sender address, "templates", 20 rows and a non-empty blackboard text.

Outside the store, the validation messages for Port, SMTPPort and AccountsRefreshInterval need Czech wording: "není v rozsahu 0 až 65535" and "není platné celé číslo". The save failure needs to read "Soubor "…/vorlin.ini" nelze zapsat. Přístup byl odepřen". Where those strings are built still needs a look, since they may come from shared conversion code. The browse button next to path_to_templates has to resolve a relative edit against the application folder before opening QFileDialog, and a cancel must leave the edit unchanged.

The tests should pin all of this down through OpenDialog, so they use the real load path from the folder, plus a DialogDriver that records the QFileDialog's starting directory and rejects it. The shipped files are copied from the source tree's apps folder, so the defaults test follows what is actually bundled.